The two telluric commands in the command file, the manual one (`_pro_telluric2`, "Tellutic removing (manual)...") and the automatic one (`_pro_telluric`), cannot be used. Each one checks its arguments and then stops with status 1 and a message saying it is not available in this build. Users who want to remove atmospheric lines from their profiles have no way to do it through a command file. Both commands should run and produce their output profiles like the other chainable profile commands. The automatic command needs the molecular models kept in the program directory.

At present the command table in commands() has a null runner for both telluric rows. run_command catches that case after check_arguments and stops with "is not available in this build of the program." The toolkit now has a telluric header with pro_telluric and pro_telluric2, so I can wire both rows to real runners. The manual command takes a star name, two numbers and the input and output names, which maps directly onto pro_telluric together with the path and extension in Call. The automatic command has a different need: its first argument names a molecular model, and that model lives in the program directory, not in the working path.

Call currently carries only the path, the extension and the arguments. I'm adding the program directory to it, filled from RunContext in run_command, so the lambda can resolve the model file through molecular_model_file(c.program_directory, a.name(0)). I could instead have each runner reach into some global, but passing it through Call keeps runners pure and testable. Once no row is left with a null runner, the guard in run_command and the comment above commands() about unavailable operations become dead, and I'm removing both. I should still confirm that no other row depends on that guard.

For tests, the command tests need a model file in the program directory and a star profile with telluric lines. The manual case should produce exactly what a direct call to pro_telluric produces. The old check case that expected the "missing from the build" error has to go. At the toolkit level, the model-based tests should confirm that the recovered depth coefficient and resolution match those used to build the synthetic observed profile.